Writing a stored text field out as JSON should not need to decode it first just to see whether it holds a character JSON escapes. For that, decoded CP932 text must contain bytes below 0x80 only where the stored bytes hold that ASCII byte as a character of its own.

Today `Cp932DecodeTable` keeps an entry for a byte sequence whenever the converter's output fits the three-bytes-per-input-byte room. Well-formed UTF-8 guarantees that every byte of a multi-byte character is 0x80 or above. It says nothing, though, about a sequence starting at 0x80 or above that the converter maps to an ASCII code point. That is why `WriteTextField` currently decodes into the buffer, pads eight 'x' bytes after the text and scans the decoded text. I want it to scan the field's own bytes instead, which is cheaper and lets the general path be taken before any decoding.

The guarantee belongs in the decoder rather than in each caller. So when `in[0]` is 0x80 or above and any output byte is below 0x80, I set `d->length` to 0, so the table entry is not used. Entries starting with ASCII stay as they are. A lead byte followed by an ASCII second byte such as '\\' can still give that ASCII byte, but only as the input's own byte. The header comment of `DecodeCp932Into` should state the promise. The tests should pin it down over every one- and two-byte sequence, checking that each output byte below 0x80 is one of the input bytes. They should also run a month file with '"', '\\' and a control byte at every place of every field width, so that `MayHoldEscapedByte`'s eight-byte windows are exercised at every offset.